When a count finishes and adds a very large number of rows to a list, the screen stalls. Inserting the rows makes the vertical header grow its per-row array on the GUI thread, and the first touch of each new memory page there costs a page fault. On a busy VM this takes well over 100 ms for a couple of million rows. Counting big results should not freeze the window.

At present aoContar clears m_aContar and calls aplica with the count right away, on the screen's thread. The header's array for the new rows is first written to there, so every fresh page faults in on the GUI thread. Moving the header itself off that thread is not possible. I can, however, fault the pages in beforehand from a pool thread. I malloc a block from the same heap, a bit larger than the array will need (bit_ceil of n times 8 bytes, plus 1 MiB of slack for other allocations made meanwhile). A background task writes one byte per 4096-byte page, and I free the block just before aplica so the heap probably hands those warm pages to the header. The 8 bytes per row is what Qt 6.4 uses. This only pays off for large jumps, so I do it when the count adds at least kLinhasTocadas rows over what is held. I skip it when m_fim is set, when a reservation is already out, or when malloc fails, and in those cases I apply directly.

m_aContar stays true while the touching runs, so contaAgora must also wait on m_toque and then call aoTocar. The task goes on the global pool, not the counts' queue, so a later search's count is not held up behind it. aoTocar frees the block once the task has finished. It lists the count only if m_aContar still holds and m_geracao matches the generation the block was touched for; otherwise the new search lists its own count. The destructor waits for the task and frees the block. A test should run Ctrl+End before the count at a size past kLinhasTocadas and check that the list still lands on its last row.